Writing forms and property names spends too much time on two hot paths. Encoding a string for output checks every character one at a time to find where the plain text ends, although most strings contain no quotes or control characters at all. Building a component's full name always walks the owner chain twice, even in the common case where the component belongs directly to the root. Both should get faster for typical inputs, with exactly the same output as now: identical encoded text, including quotes, control codes and non-ASCII bytes, and identical full names.

In AppendEncodedString the loop finds each plain run, meaning bytes with code 32 or higher that are not Quote, by advancing j one byte at a time. I want to move that scan into a helper that takes the text, a start index and Quote and returns where the run ends. On little-endian targets it reads eight bytes at a time with memcpy and uses the usual word tricks. (w - 32·ones) & ~w & highs marks bytes below 32; the ~w term keeps bytes of 0x80 and above from being marked, so UTF-8 counts as plain. XOR with the quote repeated in every byte, followed by the zero-byte test, marks quotes. Borrows can mark false bytes above a real one, but never below it. So the lowest marked bit, found with countr_zero and divided by 8, gives the first stopping byte. The trailing bytes, and big-endian targets where that bit order fails, fall back to the existing byte loop. The caller's handling of j == i stays as it is.

In GetFullName, a component whose Owner() is Root only needs its own Name(). Checking for that case first skips both owner walks. The walk probably already gives the same result in that case, including when Root is null and the component has no owner, but I should check that the empty-name rules agree. HasFullName in the reader has to match whatever GetFullName decides.

Tests should compare the new encoding against the plain byte-by-byte rule. The inputs should be random strings with quotes, control bytes, bytes of 0x80 and above, and high bytes next to quotes, placed at every offset around eight-byte boundaries, with lengths under eight and exact multiples of eight. Full-name tests should cover a direct child of the root, deeper chains, unnamed owners, a null Root, and an object that is not a component.